The main window's Ethernet connect action does nothing useful right now. Checking it should pick a usable local IPv4 interface and connect the worker's UDP link on it. When there are several such interfaces, the user should choose one from a list. Unchecking it should disconnect. If no valid interface is found, the user should get an error and the action should go back to unchecked. Without this, the device cannot be reached over Ethernet.

Today the main window header only declares the Ethernet settings helpers, readEthernetSettingsFields and baudCodeToSend, plus a signal for sending UDP command datagrams. Nothing handles the connect action, and nothing tells the worker which address and broadcast to bind to. The worker is gaining an EthernetConnectTriggered slot that takes a connect flag, an address and a broadcast, so the window needs a matching signal. I'll add on_actionEthernetConnect_triggered as an auto-connected slot, a disconnectEthernet helper, and chooseNetworkEntry, which returns std::optional<QNetworkAddressEntry>. The optional covers both "no interface" and "list closed without a pick" without any sentinel entry. The filtering belongs in a separate EthernetInterfaces unit so it can be tested on its own. The header needs QHostAddress, QNetworkAddressEntry and <optional>.

There are several edge cases. With zero usable entries the user gets an error. With exactly one, it is taken with no list. With several, the existing DialogAutoDetect list opens, offset from the window's position. A null IP from the pick must also leave the action unchecked. Tests should pin down which interfaces qualify: up, not loopback, IPv4 only. They should also cover the list contents and where it opens, the refusal path, and the signal arguments on connect and disconnect.